When the widget host runs (the `serve` path), its tray entry has no icon because no window icon is set. Running from the build tree, before the icon is installed, the theme lookup finds nothing anyway. The widgets process should show the Solvane icon and declare its own desktop identity.

Right now `serve` creates the QGuiApplication and sets only the application name "solvane-widgets". It never sets a desktop file name or a window icon. Anything that draws the window icon, like the tray entry, gets nothing. The main app sets a themed icon, but a theme lookup alone fails from the build tree, where "org.solvane.Solvane" is not installed yet. So I want a fallback to the SVG embedded as a Qt resource at ":/solvane/org.solvane.Solvane.svg". I'll use `QIcon::fromTheme` with that fallback so an installed theme icon still wins. The main app's `setWindowIcon` gets the same fallback so both processes behave alike.

I'll set the desktop file name to "org.solvane.Widgets" so the host identifies itself apart from the main app's "org.solvane.Solvane". I still need to check that a matching desktop file exists or gets installed. The icon resource has to be compiled into the widgets binary too, not only the main app, and that needs a look in the build setup. This file also needs the `QIcon` include. A test could check that `QGuiApplication::windowIcon()` is non-null after startup even with no icon theme available.